The search, ask and topics commands copy a whole service reply before printing it. Every list is duplicated into the record, then built again as a JSON tree, and in ndjson mode rebuilt once more to sort keys. Large replies, such as many search hits with their data members or long topic item lists, cost several times their size in memory and time. I want these records to write straight from the reply they describe. The bytes must stay the same in every mode: declared key order, keys sorted at every depth for ndjson, null for absent optionals, [] for empty lists.

Today each record in this header owns its data. AskOutput keeps `source_ids` and `report_ids` as `std::vector<std::string>` and `sources` as `std::vector<Json>` copied from the reply. SearchOutput stores a `result_count` and a `std::vector<SearchResultOutput>`, each hit holding its `data` as a `Json`. TopicQueryOutput and TopicActivityOutput store vectors of item and row records. `to_json()` then turns all of that into an `OrderedJson` tree, and ndjson wraps it in `Json(...)` to get sorted keys. A reply with many hits is therefore held as the parsed reply, as the vectors of records, as the ordered tree and as the sorted tree.

The item builders (`search_result_output`, `topic_item_output`, `topic_activity_row_output`) already take a `ReplyValue`, so a record can come from one element whenever it is needed. I plan to make the records views. List fields become `ReplyTexts` or `std::optional<ReplyValue>` pointing at the reply's arrays, and `to_json()` becomes `write(JsonWriter&)`. That method emits keys in the declared order and builds each nested record only while that element is written. The writer handles key sorting for ndjson, so the second tree goes away. I choose this over keeping the vectors and only streaming the output, because the vectors are themselves a full copy. `result_count` becomes a method that counts the hits, so it can never disagree with the array. Small fields, such as `exclude_node_types`, the filter labels, and the window and paging scalars, stay owned. Keeping them owned costs little.

Because records now point into the reply, the reply has to outlive them until rendering is finished. The command side therefore has to hold the reply in shared form, which is why `post_with_fallback` moves to a `SharedReply`, and `run_search` and the others have to return something that carries both the record and the reply. Every caller of `to_json()` and `render_output_record` needs a look. The human renderers change as well. `search_lines` walks `elements_of(out.hits)` and builds a `SearchResultOutput` with an incremented rank, only for the first `kHumanListLimit` hits. `ask_lines` joins the `ReplyTexts` directly.

There are several edge cases. A missing or non-array list must write `[]`, so I add a small `elements_of` helper that returns empty elements for an absent optional. A hit without `data` must still write null. The `score` and `distance` comment promises null for non-finite values. The old `optional_float` checked `std::isfinite`, but the new one only tests presence, so I must confirm that `JsonWriter::number` writes a non-finite double as null. `sources` and `data` used to pass through `Json`, which sorted their keys even in json mode. I have to check what order `w.value` now gives in json mode and decide whether that is acceptable.

The fuzz target changes as well. It no longer compares against the generic value's rendering. Instead it uses nlohmann's reader with the client's compact writer as an oracle, and checks that every rendering ends with a line end, is valid UTF-8, and gives one JSON value per line in machine modes.

Tests should pin the exact bytes for each record in json and ndjson mode: declared order, sorted order at every depth for ndjson, null for absent optionals and missing `data`, `[]` for missing arrays. They should also pin that `result_count()` matches the number of hits, that the human search list stops at the limit with ranks starting at 1, and that non-finite scores are written as null.